Threshold-shift results need tables for their rules, references and results, and a data folder has to have them. A brand-new folder should get them along with everything else. An existing folder that already holds the older tables should also get them, but its current tables must stay exactly as they are. If the new tables can't be made, the program should still start and record why.

CreateDataTables now loops over TableSpecs() and creates every file that doesn't exist yet. EnsureDataTables returns true right away whenever DataFolderHasTables reports existing tables. That means an existing folder never gets new tables. The shift tables are now in TableSpecs() as ShiftRule, Reference and Shift, so the generic loop would try to make them through createOne. I'd rather let the shift store own them, since it builds its own index tags, and have CreateShiftTables create them. In this file, CreateDataTables skips those three ids and adds CreateShiftTables' output to the list of created files it returns.

For an older folder, EnsureDataTables should call CreateShiftTables before returning true. It logs each file it creates through WriteSessionLog. It catches DataError and logs it instead of failing, because the program should still run and report the missing tables when a test is saved. Other tables in an older folder aren't touched. A test should check that a folder with older tables gains the three shift files while the existing files stay byte-for-byte the same, perhaps by comparing hashes. It should also check that a second call creates nothing, and that a folder locked by another process still opens.